Stored paths that already name a real entry exactly as written are still rewritten when resolved. A name containing a backslash is treated as a separator, and case-insensitive matching can pick a sibling that differs only in case. Such names should resolve to themselves unchanged.

NativePath currently treats a stored name that starts with '/' or '\' as absolute. It starts from "/" in that case and otherwise from base, or "." when base is empty, and builds the result up from there. Judging by the absolute check, it probably splits on both '/' and '\' and matches each component against the directory without regard to case. That suits names written on another system. On this filesystem, though, a file can have a literal backslash in its name, or several entries can differ only in case. Those names get split or matched to the wrong sibling even though the exact spelling exists.

I add an early check before any of that work. If the stored name, resolved against base, or taken as is when it starts with '/' or base is empty, exists exactly as spelt, I return it untouched. I use the error_code overload of fs::exists so a permission or lookup failure counts as "not found" and falls through to the existing resolution instead of throwing. Empty names skip the check. Tests should cover a file named with a backslash and two files differing only in case, and each should come back unchanged. A missing path with the wrong case should still resolve through the old case-insensitive route.